The field-by-field settings comparison used by the crash test is private to that test's source. Other robustness tests need the same check: which settings fields hold neither the old nor the new value. It should live with the shared test helpers so each test does not copy it.

Right now `FieldsNeither` sits as a local function in the crash test file. It walks every `TDiarySettings` field (Password, UseEncryption, DataPath, the font and window fields, and so on) and collects the names of any field where `got` matches neither `a` nor `b`. `CheckAfterKill` uses it both to report lost settings and, by passing the same record twice, to count half-written saves. Other tests that check settings after a kill would probably want the same thing. Copying it would leave two field lists that can fall out of step when a field is added to `TDiarySettings`.

I'll move it, unchanged, into the shared helpers as `robust::SettingsFieldsNeither`. Its declaration and doc comment go in the helpers header, which now needs `app/settings.h`. The KUV_FIELD macro stays local and gets undefined right after the list. The crash test's three call sites switch to the qualified name. Its behaviour should be identical, so the existing crash test is the check: the same lost-field reports and the same `settingsHalfWritten` counts as before.